The game window repeats the same literals in more than one source file. The "52" that marks a full score sheet lives as a private constant in one file. The undo button's idle caption "cmdvolta" is typed as a bare string wherever the board or a turn resets. Every bilingual message box repeats the same Portuguese-or-English branch by hand. These copies can drift apart. The game should behave and read exactly as it does today, but each of these values and each message pair should have one source, and the sheet's own facts should live with the sheet model.

In this file, a private constant holds "52". It is compared with the caption of lblTotJogador1 and lblTotJogador2 to tell when a player's sheet is full, which drives the menus, the end of a player's game and whether mnuNovo asks before resetting. LimpaTabuleiro resets cmdVolta's caption to the literal "cmdvolta", and the comment there says nothing reads the placeholders while the undo key holds that text. The play code elsewhere writes the same literal after a roll, so that sentinel is spelled in at least two files. mnuNovo_Click calls IdiomaPortugues and picks each string of the message box with a ternary. Other files build the same branch around rt::MsgBox.

The sentinel and the sheet size belong to the sheet model, not to this window file. The header already includes game/sheet/sheet_model.h, so I will move both values there as kCasasDaFolha and kNadaADesfazer, each with a comment on why it is text. The 52 is compared against a caption, and cmdvolta is the design-time caption. One option is to keep a per-file copy of the constant, but that is the very duplication I am removing. Another is to compare integers, but that would mean parsing captions and could change behaviour if a caption is ever not numeric, so I will keep string comparison. For the message boxes, I will use a shared helper in app/two_language_message.h that takes a Portuguese/English pair for the prompt and for the title, with the buttons in between. That lets mnuNovo, the play warnings, the single-instance check and the ostrelo copy failures all drop their hand-written branches.

The edge cases are the exact strings. The prompt and title text must stay byte-identical, including the leading space in " Aviso" and " Warning" and the mixed \r\n and \n line breaks. The returned answer must still be compared against rt::kAnswerYes. The "0" checks stay as literals, since they mean an empty count, not a sheet fact. The other files that used the literals or the branch move over in the same step. The sheet model header also needs its comment adjusted wherever rules move out of it.

A test should check a few things. With player 1's count at "52", MnuJogado and mnutentar become enabled, cmdPlay hides and mnuNovo resets without asking. Above 0 and below 52, mnuNovo asks with the same title and prompt in each language, and a No answer leaves the game untouched. After LimpaTabuleiro or a roll, cmdVolta reads "cmdvolta".